Every enciphered file the program writes, whether a picture saved encrypted, a file from "Encrypt a File", or a mailed copy, is DES, named ".vrx" (".VRX" for the menu commands). The program now needs to also write a stronger, authenticated format. It must have its own name, so a user can tell at a glance which kind a file holds. The naming and dialog rules that apply to ".vrx" should apply to the new kind too. The open dialog should list both kinds, and older DES files must keep opening exactly as before.

Today the naming rules in this header know one enciphered extension. EncipheredFormOf recognises ".vrx" in any case, the older "x" after an image extension, and a bare name with no extension. DecipheredNameOf drops the four characters of ".vrx" and one character for the other forms. EncipheredCopyName appends ".vrx". EncryptedFileName appends ".VRX". SaveEncryptedFilter and EncryptedSaveName build the save-encrypted dialog and its names around ".vrx" only. The encryption commands call EncryptFileWithKey with a fixed IV text, so the DES format is the only one that can be produced.

I'll add a FileCipher enum with Des and Strong, plus a new EncipheredForm::Strong for ".vrs" names. The content of a file says which format it holds, and the name only says which format the program wrote. That is why both extensions route to Decipher in OpenRouteFor, and the reader can decide the format from the bytes. The existing functions gain a FileCipher parameter that defaults to Des, so every current caller and test keeps its behaviour unchanged. The encryption commands pass the cipher from deps_.flags.Cipher and call a new EncipherFile in place of EncryptFileWithKey. Several places need to ask "is this already one of ours?", and the alternative is to compare against Vrx at each of them, so a single IsOwnEncipheredName covers both formats. The older OlderX form is deliberately left out of it, because the program no longer writes that form.

There are a few edge cases. DecipheredNameOf can keep dropping a fixed four characters only because ".vrx" and ".vrs" are the same length, so I'll pin that with a static_assert rather than trust it. A bare "a.vrs" deciphers to "a", just as "a.vrx" does. EncryptedSaveName under Strong must treat a chosen ".vrx" name as unclaimed, so "shot.bmp.vrx" becomes "shot.bmp.vrx.bmp.vrs" and the inner name still names the content. A chosen "shot.JPEG.VRS" stands as it is. The strong save filter is the DES filter with each pattern ending in ".vrs". I need OpenEncryptedFilter for the "Open a VRL Encrypted File" command so it lists both formats. The open dialog's encrypted entry becomes "*.vrx;*.vrs" and keeps its place between JPEG and PNG, so the saved filter indices do not move.

Tests should pin down EncipheredFormOf and DecipheredNameOf for lower-case, upper-case and bare ".vrs" names. They should cover both copy-name functions under Strong, and IsOwnEncipheredName true for both extensions and false for "a.bmpx". They should check the strong save names and filter text, the updated open filter string, and that "x.bmp.vrs" routes to Decipher. The existing DES expectations stay as they are, which guards the defaults.